The start-up benchmark reports idle memory and memory with the settings window open by adding up each process's resident size across the program and everything it starts. Pages shared between those processes, such as common libraries and the web engine's helpers, get counted once per process, so the totals overstate what the program really costs and swing with how many helpers happen to run. I want the memory figures to count shared pages once, for the whole tree and for the program alone. The printed lines should make clear which measure they show.

Right now the benchmark has two local helpers. `rss_kib` reads VmRSS from one process's status file. `tree_rss_kib` walks every numeric entry in /proc, parses the parent pid out of each stat line after the closing parenthesis, grows a set of descendants from the root, and adds up their VmRSS. The idle figure, the program-alone figure and the settings-window figure all come from these. VmRSS counts every resident page a process maps, including pages it shares. When the shell starts web helper processes that load the same libraries, each of them counts those libraries again. The tree total then adds up memory that exists only once, and it grows with the number of helpers rather than with real use.

Proportional set size fixes this. Each shared page is divided among the processes that map it, so summing PSS over the tree counts a page shared only within the tree once. That is what I want for "whole tree" and for "program alone". I could swap VmRSS for a PSS field inside these local helpers. But another benchmark already walks /proc for CPU figures with its own copy of stat parsing, and it is moving to a shared `proc_tree.h` under a `bench` namespace. So I will use `bench::tree_pss(root)` and `bench::total_pss_kib` from that header, and drop both local helpers and the includes only they needed (fstream, set, sstream). The old code also used std::map without including it. That problem goes away with the code.

`own_pss_kib` takes the first entry of the tree list. That only works if `tree_pss` puts the root first, so I need to confirm that in the helper. If the list is empty, for example because the program has already exited or /proc could not be read, it returns 0. That matches how the old `rss_kib` returned 0 when it found no VmRSS line. Calling `tree_pss` twice at the idle point means two walks of /proc a moment apart. The numbers can differ slightly between them, but the tree figure and the program figure are separate measurements anyway, so that is acceptable. The PSS source is probably smaps_rollup, which needs a reasonably recent kernel and access to a process owned by the same user. The benchmark starts the program itself, so that should hold.

The printed line has to say what it measures. The idle figure becomes "idle memory (PSS, whole tree)", and the settings-window figure ends in "MiB PSS". Anyone comparing against older runs will then see that the numbers are not RSS and will be lower. The timing parts, the 1.5 s fallback check and the sleeps before each sample stay as they are.

Nothing else in this file needs to change. The new header has to be visible on this benchmark's include path, so its build target probably needs the include directory that the other benchmark already uses. I will check that.

For testing the helper, the key points are that the root comes first in the list, that the tree includes children started after launch, and that the summed PSS of a parent and a forked child sharing memory stays below the sum of their RSS. At the benchmark level, it is enough to see that a run prints nonzero PSS figures for both the tree and the program.